In the tile palette, clicking a spot where the sheet shows nothing still changes the selection. The same happens on an item whose tiles the loaded tile sets lack. The map window then previews a tile the user never saw. Only items the sheet actually shows should be pickable. A click anywhere else should leave the current selection alone.

Today the palette form turns a click into a selection, sets SelectedTile and frames the item without asking what the sheet actually draws there. The object sheets are now built from a shared item table: BuildObjectSheet draws only the items for which SheetItem and SheetItemDrawable both succeed. A pick should follow those same rules. So the form will include the sheet-item header and look the item up through the same table. If there is no item at that place, or the item is not drawable, the pick stops early and the previous selection stays.

A mouse pick and SelectTile both set the selection, frame it and update the map preview. I want those steps in one private helper, SelectItem, taking a TSheetItem. Then the two paths cannot drift apart. A ForceFrame flag redraws the frame even when its footprint is unchanged, probably because a programmatic select or a rescale needs that. Tests should cover several cases: a click on an empty place, a click on an undrawable item, a click on a valid item, and a repeat pick on the same footprint with the frame forced.